Recording only captures notes that come in through a MIDI input port, so users without an external keyboard cannot record at all. Notes played on the program's own piano bar should go into a running recording, timed the same way a MIDI keyboard's notes are.

Today the piano link's SendPlayedNote sounds the note and, when MIDI input is active, hands it to the keyboard input dispatcher. Otherwise it goes to the editor entry. Nothing reaches the sequencer's recording. Recording is fed only by the input thread through OnShortMessage, which is timed against the sequencer clock. The fix is to route played notes into that same path, so their ticks line up with port input. I plan a TKVMidi::RecordPlayedMessage that rejects non-channel status bytes, records under the mutex with clock.NowMs(), and does not echo, since the caller has already sounded the note. The manager wraps it behind its recording flag.

TShellPlayback becomes the piano link's recorder. I add a TPlayedNoteRecorder interface so the link depends only on that interface and not on the whole playback. The playback refuses unless something is playing. The port goes in bits 24–27. When the note is recorded, the link returns early so it is not also entered into the score. A test should cover several cases: refusal before StartRecording, recording with no input port open, the port and tick of a note, rejection of 0xF8, and refusal after stopping.